The game class has grown a long public list of pass-through handlers: every option and submenu click, the record file panel's events, the move-list click and each edit-mode button go through it, though each belongs to the option menu, the record panel or the position editor. The window and the tests must call the game for all of them, and the game mixes its own work with theirs. I want each of those parts to take its own events, with callers reaching them through the game (for example `optionMenu()`). The game should keep only the work that is truly its own after an option, a loaded record or an edit. Behaviour must not change.

Right now `Game` publicly declares `OPTION_Click`, `MIDORI_Click`, `TATAMI_Click` and the rest of the option handlers. It also declares `setTimeControl`, `JAPANESE_Click`, `ENGLISH_Click`, `language()` and the two piece-set clicks. The record panel's events sit there too: `Dir1_Change`, `File1_Click`, `Command1_Click` and `closeFilePanel`. So do `MOVE_LIST_Click`, the seven `edit…` entry points, `editing()` and `editor()`. Privately it carries `drawEditor`, `editPress` and `pieceSetClick`. It also keeps a `BeforeEditing` struct behind a `unique_ptr`, holding the position, moves, state and whether a game was playing, so that 取消 can put things back. Most of these forward to `menu_`, `panel_` or `editor_` and then do a little of the game's own work.

I want the components to own their events and call back into the game only for what the game must finish. The game would privately inherit three narrow interfaces: one for the option menu's follow-ups, one for the record panel's reader, and one for the edit mode's host. The hooks it overrides are exactly the game-specific parts. For options those are `hideFilePanel`, `elapsedTimeSwitched`, `chineseDropsSwitched`, `pieceSetChanged` and `初期設定`. For the panel it is `showReadRecord`. For editing they are `suspendGame`, `showRestoredGame`, `sideToMoveAt` and `standCellOpen`. Outside callers get `optionMenu()` (plus a const overload), `recordPanel()` and `positionEditing()`. I considered keeping the forwarders, or handing each component a full `Game&`. The first keeps the bloat. The second ties every component to the whole game and invites cyclic includes. Private inheritance keeps the hooks other than `初期設定` off `Game`'s public face while still letting the components hold a narrow reference.

The edit mode absorbs the editor and the saved-game snapshot, so the header includes `position_editing.h` instead of `position_editor.h`. The single member becomes `PositionEditing editing_`. Its constructor will need `position_` and `*this` as host. That is fine because `position_` is declared earlier and the host is only stored during construction, not called. `suspendGame` returns a bool. It probably reports whether a game was running, which the old `wasPlaying` held, so 取消 can resume correctly. `showRestoredGame` redraws after the snapshot is put back. `sideToMoveAt` stays needed by the editor when it works from recorded moves.

There are a few places to watch. `Form_MouseDown` must still send presses to the edit mode while it is active, since `editPress` leaves the game. The Chinese-drops option must still affect which stand cells the editor accepts through `standCellOpen`. Where `MOVE_LIST_Click` ends up needs a look; it is probably the panel or the record view. The old `pieceSetClick` logic splits: choosing and keeping the set moves to the menu, while renaming the move list and redrawing becomes `pieceSetChanged`.

Elsewhere, the window's wiring has to route menu, panel and edit-bar signals to the new objects. The `.cpp` files named in the comments (options.cpp, record_mode.cpp, position_editing.cpp) shed their forwarders and implement the overrides. Every test that clicked an option on the game now goes through `optionMenu()`, as the language, hint and computer-game tests do.

Tests should pin down that nothing behaves differently. A redraw through an option still shows or hides the level correctly. English takes effect at once and is written to the ini file. The international set renames move-list entries and redraws the last move. Loading a file from the panel still lands through `showReadRecord`. Cancelling an edit mid-game restores position, moves and state exactly, and resumes play only if play was running.